When the ofício report runs to several pages, only the first page carries the letter's heading, "A Sua Excelência o Senhor" and "SENHOR PRESIDENTE,". The following pages show only the column titles. The heading should repeat at the top of every page, as the page header does, so that each printed page reads as part of the same letter.

Today the test for a long ofício (90 files spread over the groups BAS, DCD and PAT) checks each page. Every page must show "Página X de Y", must have "Arquivos por Grupo" exactly once, and must keep every text inside the bottom margin. It also asserts that "SENHOR PRESIDENTE," appears only when the page number is 1, which confirms the heading lives in the body and is printed once. To repeat it, the letter's heading probably needs to move into the page-header band, so the layout reprints it the same way it already reprints the column titles. Copying it by hand into the body for each page would be the other route, and it would be fragile.

Moving the heading into the header makes the header taller, so fewer rows fit on each page. The bottom-margin check still has to pass. I will rename the test and assert that each page has exactly one "SENHOR PRESIDENTE," and one "A Sua Excelência o Senhor". Counting exactly one also guards against the heading being printed twice on the first page.